Every quillsite-cli subcommand declares its own help option (-h, --aide, --help) and repeats the same steps: parse the arguments, print the error plus help text on a bad parse, print help on request, and report missing arguments with the usage exit code. This file does the same. The copies can drift apart. All commands should handle help and usage errors identically, from one place, with unchanged user-visible behaviour.

In this command's run, I build a QCommandLineParser with a hand-written help option next to --source and --destination. On a failed parse I send the parser's error text, a newline and kHelp to err and return kUsage. When help is set I print kHelp and return kOk. If source, destination or any positional document is missing, I write a French message with "\n" and kHelp and return kUsage. That same block appears, almost word for word, in the other commands.

I'll register only source and destination here and call a shared parseCommandLine(parser, arguments, kHelp). It returns an optional exit code, and I return it when it is set. The missing-argument case goes through usageError(message, kHelp), so the message loses its trailing "\n". The helper probably adds the separator, and I should confirm that. I won't use parseCommandLine's positional-count form: this command accepts one or more documents, not exactly one, and it must also check the two options. The sibling commands move to the same helpers. Tests should confirm that -h, --aide and --help still print kHelp and exit kOk, that an unknown option still exits kUsage with the help text, and that a missing source, destination or document exits kUsage with the same message text.